The navigator can only ask one kind of modal question: a yes/no confirmation with its own dedicated request type and signal. Any other dialog that needs to hand back an answer would need yet another bespoke type and signal. Screens are also named by building a QML path from whatever string is passed, so a typo silently opens nothing useful. A confirmation asked by a screen also keeps waiting after that screen closes. I want one general way to show a modal dialog and await its typed answer, resolving as "no answer" when dismissed or when the asking screen goes away, and unknown screen names should be rejected with a warning.

Today Navigator::confirm builds a ConfirmRequest holding title, question and button texts. It emits confirmRequested and returns a QFuture<bool>. The request fulfils its promise when answer() is called, or with false in its destructor. screenUrl simply formats a qrc path under pages/ from the name. So push, replaceAll and replaceTop emit a URL even for a name that does not exist. Every new dialog kind would need its own request class, its own signal and its own handler in Main.qml. And nothing ties the request to the screen that asked.

I want a single channel. ask() takes a dialog name, a property map and an owner, creates a ModalRequest, and emits modalRequested for Main.qml's host. It returns QFuture<std::optional<QVariant>>, where nullopt means dismissed or abandoned. A template ask<T> converts the variant and treats an unconvertible value as nullopt. That way callers get typed answers without each dialog needing C++ plumbing. confirm becomes a thin wrapper: it passes title, question, noText and yesText as properties to Screens::ConfirmDialog, and maps nullopt to false. Its existing behaviour is kept, and it gains an optional owner defaulting to nullptr so current callers still compile. I could keep ConfirmRequest and add siblings, but that multiplies types for no gain.

Names now resolve through ScreenRegistry. screenUrl warns "No screen is registered as …" and returns an empty URL for unknown names, and the navigation verbs emit nothing in that case. For ask, an unknown dialog must not hang: if the request's source is empty I dismiss it immediately, so the future completes with no result instead of waiting forever. The ModalRequest class lives in its own header, which Navigator.h includes, along with <optional>. The header comment should describe the registry naming and the modal channel.

Edge cases: the owner being destroyed before an answer must complete the future once, with no result. An answer after dismissal must not double-complete. And confirm without an owner must still work. Main.qml has to switch from the confirm handler to a generic ModalHost that loads the request's source with its properties, and the confirm dialog has to become a registered QML type. Those need a look, as do any callers connected to confirmRequested.

Tests should check several things. Every registered screen and dialog, ConfirmDialog included, loads without QML warnings. Pushing an unknown name emits nothing and logs the warning. The shell's targets all map to registered names. Finally, through the real host, an answered, a dismissed and an owner-abandoned confirm each finish their future exactly once with the expected value.